The sources have drifted from the project's formatting rules. Some one-line function bodies sit on a single line, some long expressions overrun the column limit, binary operators sometimes start the continuation line instead of ending the previous one, and include order differs from file to file. The whole tree should be brought into line with the formatter so that running it changes nothing and later diffs show only real edits.

In this image-writing file, savePng keeps its whole body on one line, unlike saveJpeg and saveBmp, which open a braced block. In saveGif, the combined check of EGifPutScreenDesc and EGifPutImageDesc breaks with the && at the start of the continuation line. The other files show the same drift: short functions written on one line, a leading || in a condition, a template header on its own line, access specifiers at the wrong indentation, and "common/Module1.h" placed out of alphabetical order among the includes. Together they point to a configuration that wants short functions expanded, binary operators at the end of the line with aligned continuations, and includes sorted. I'll take that style as settled and apply it across the tree, rather than hand-editing a few spots and letting the formatter disagree again.

The change is layout only. Evaluation order and short-circuiting in the ok expression stay exactly as they are, and so do the arguments to writeWith. No behaviour test applies, and the existing tests should pass unchanged. What needs checking is that running the formatter a second time is a no-op. I also want to confirm that reordering the includes leaves no header relying on an earlier include to compile.